Every bus transaction keeps checking for its reply for about 200 µs before it goes to sleep. Over a fast link this is worthwhile. Over the 115200 bit/s serial line no reply can arrive that soon, because even the shortest request and reply take well over that on the wire, so the checking only keeps a core busy. During an upload of many short parts that adds up to a real share of a core. Over the slow line, transactions should sleep right away. Over a fast link they should keep the quick check. A test should pin this behaviour down.

Right now ExchangeData sets sleepFrom to queued plus pollWithoutSleep, which is 200 µs. Every transaction therefore loops over the input buffer without sleeping for that long, and only then hands off to replyWait. At 115200 bit/s an ID request and its reply take about 0.9 ms on the wire, so those 200 µs of looking can never find the reply and are simply spent CPU. The library cannot tell the link speed directly. What it can see is how long the last reply took, so I add a member, repliesComeFast. After the wait loop I set it to whether now minus queued was within pollWithoutSleep. The next transaction looks first only when that flag is true, and otherwise sets sleepFrom to queued so it sleeps at once. I prefer this to a fixed switch on the baud rate because it adapts when the link changes and needs no configuration. The cost is that the first transaction, and the one after any slow reply on a fast link, behaves differently from the others. That is acceptable: a single late reply only costs one wake-up on the next transaction. The flag should probably start out true so a fresh fast link keeps its quick path, and that needs a check where it is declared. The comment on pollWithoutSleep needs updating too.

The test runs SimChain at 115200 and installs a replyWait hook that records when each wait starts. It does one warm-up read so the flag reflects a slow reply, then runs 21 transactions and measures how long each takes to reach its first wait. The median must be under 200 µs, which keeps scheduler noise from making the test flaky. The test also asserts that every transaction slept at least once.

For this to mean anything, the simulator has to pace replies to the microsecond. If it rounded to whole milliseconds, the replies would come far too late and the timing would not reflect the real wire. Its pacing tests are tightened to match. The benchmark's header comment should now say that the looking happens only while replies come that soon.